Two problems in the tester link. First, the command-line download keeps listening for one more pause after the data block has already arrived, so every download ends later than it needs to. It should stop as soon as the block is in, while keeping the same rhythm as the background command thread whenever it is still waiting. Second, if a tester disconnects after Download was clicked but before that request was sent, the request survives. The next tester plugged in then starts a download nobody asked for. A request the ended link never served should simply be forgotten.

Today `commandPass` does all of one pass of the command thread inside `guarded`. If there is no device handle, it sets `commandStop` and returns -1. Otherwise, when `LinkState` is `LinkDownloadRequested`, it sends the download command. In any other state it moves the link back to `LinkIdle` and reads from the instrument if the queue holds anything. Every pass that finds a device handle ends with `sleepMs(kPassMs)`. If the body throws, the sleep is skipped, `settleLinkIdle` runs, and the next pass follows at once. The session's download loop calls `commandPass` for listening too, so it always sleeps after the step that receives the block, and only then notices that the block is in.

I want the session to run the same step without the closing pause and sleep on its own only when it has to keep listening. I could copy the pass body into the session, but then there would be two copies that could drift apart. Instead I'll move the body into a private `runPass(bool pause)` and keep `commandPass` as its pausing form, so the thread and the initial "DD" call behave exactly as before. `commandStep` becomes the form without the pause. The exception path must stay the same in both: no sleep, `settleLinkIdle`, and a result of 0. The pause length has to be shared with the caller, so the file-local `kPassMs` goes away in favour of `kCommandPassMs` in the header.

For the leaked request, the cause is that nothing clears `LinkDownloadRequested` when the link ends. A blanket reset to idle would be wrong, because other states belong to the command thread. So `dropUnservedDownloadRequest` uses `moveLinkState(LinkDownloadRequested, LinkIdle)` and changes the state only if it is still the requested one. `checkOpenDevice` calls it after stopping the thread and disabling the controls, so no new click can race it. The device-search side, where a silent device shouldn't block a working one behind it, is handled in the driver and lookup code.

Tests should pin down several things. `commandStep` must not sleep, while `commandPass` still does. A throwing pass must settle the link idle in both forms. The drop must touch only `LinkDownloadRequested`. The session must return Done right after the step in which the block arrives, and pause only between steps while it is still listening.